Every package lookup against a package.json record walks the three dependency sections, "dependencies", "devDependencies" and "optionalDependencies", from scratch. A project asks about some twenty packages while detecting technologies, so the same trees get walked again and again. I want each project to pay for that walk once and have later questions scan a flat list. Lookup order, case-insensitive matching and the evidence text ("section:key@version") must stay exactly as they are now.

Today `find_node_dependency` takes the `PackageJson` and, on every call, iterates `dependency_sections(package_json)` and then each section's entries. It returns the first key that matches `package` ignoring ASCII case, formatted as section, colon, key, "@", version. `detect_node_meta_frameworks` calls it once per entry in `kMetaFrameworks` and then calls `detect_tanstack_start`, which calls it once per entry in `kTanstackStartPackages`. Each of those calls repeats the whole three-section walk.

I'll add a step that flattens the record once into a vector of views, each holding section, key and version, in the same order the lookup already uses. I'll reserve the vector to the summed section sizes first. After that, the find and detect functions take this vector instead of the record. I'm keeping views rather than copies because the strings already live in the `PackageJson`. The catch is lifetime: the vector must not outlive the record or the section names it points into. In `detect_project_technologies` I build it as a local next to `package_json`, which keeps that simple. I also want to check that `dependency_sections` hands out section names with a stable lifetime and not temporaries. I considered a case-folded hash index instead. It would change the first-match rule when a key appears twice or in more than one section, and for some twenty lookups a linear scan is enough.

Any other callers of `find_node_dependency` and the two detect functions need updating, and so do the tests. Tests should pin down a few things. A key in both "dependencies" and "devDependencies" must yield the "dependencies" evidence. A mixed-case name must still match. An empty record must give nothing. The evidence string must come out unchanged.